The settings dialog currently inherits from every page's controls struct and copies each page's control pointers, so it duplicates what the pages own. The dialog should stop doing that. Tests and callers should still be able to reach any control by its name, including the dialog's own tabs, buttons and preview widgets.

Today TfrmSettings inherits from QDialog and from six controls structs, TSettingsVisualControls through TSettingsMiscControls. Once CreatePages builds the pages, it copies each page's pointers into itself through operator=. That is why code can write d.fcbMain or d.udIndent. It keeps a second set of pointers to widgets the pages own, and it ties the dialog's header to every page's layout. I want TfrmSettings to derive only from QDialog. Code inside the dialog then goes through the page, for example Visual->fcbMain in showEvent and Visual->shpMainFg in RefreshPreview.

Outside code still needs a way to reach any control. Qt object names fit this better than public pointers. In the constructor I name the dialog's own widgets with TSettingsPage::NameControls, covering pgSettings, the tabs, the three buttons and the preview shapes and labels. I probably also need each page to name its own controls. The main window tests then switch to Child<T>(d, "udIndent") lookups. A new test should walk every expected name and check that findChild finds it, so a missed or misspelled name fails at once.